The initial sealing dialog runs its own copy of the accessory checks on OK: type PAF/UAP, UAP act and UAP number, MD5 "ATIVO" status, the act lookup and the ECF number's format. It also has its own copy of the rule that list boxes refuse typed text. Other dialogs with the same PAF/UAP boxes need exactly these rules, and separate copies will drift apart. The checks, messages, focus choice and refusal of typing should live in one shared place. This dialog should keep behaving as it does now, so every dialog accepts and refuses the same input.

Today `FormCloseQuery`, when `GroupBoxAcessorios` is enabled, runs a long inline sequence. It rejects a type that is not PAF or UAP and requires the UAP act and a digits-only UAP number. An empty type overrides any earlier problem. On any problem it empties the MD5 box and clears `CD_MD5`. Otherwise it demands an MD5 item and refuses, with an immediate message and `return false`, any item without "ATIVO". It then checks the UAP item's tail for "ATIVO", looks the act up with `LocalizaAto`, and validates the ECF's manufacturing number against `CD_FORMATO_NUM_FABRICACAO` through `DoAto`. Separately, `eventFilter` holds a key switch deciding which key presses in `dbComboMD5` and `dbComboUAP` count as edits, plus the refusal message.

None of this depends on the sealing dialog except the widgets, the `CD_MD5` field, the ECF number source and the focus rule. The accessories module already fills these boxes and parses their items with `AtoDoItem` and `CaudaDoItemUAP`, so that module is the natural home. I'll add a check there that takes the four boxes as a small struct, the ECF number as a plain string, and `problema` and `foco` by reference. It also takes a predicate for which widgets may receive focus, and returns false when a refusal was already shown. The dialog keeps its own `SomenteLeitura` test as that predicate and keeps choosing between `fManutencao->DbComboNumFab` and `Valor("CD_ECF_NUMFAB")`. The alternative is to leave the logic here and have other dialogs call into this form, but that would tie them to a class they have no business knowing.

The act lookup and column read live as `LocalizaAto`/`DoAto` in the `manutencao` namespace. The shared check can't depend on that namespace, so the bodies move into the accessories module as `LocalizaAtoDeRegistro` and `DoAtoDeRegistro`. The `manutencao` versions become one-line delegates so their existing callers are untouched. The key classification becomes `TeclaAlteraTexto`, and the message becomes `RecusaDigitacaoNaLista`. The filter keeps its own resolution of an inner `QLineEdit` to its combo and its `return true`.

Ordering and overwrite semantics must survive exactly. `problema` arrives holding earlier problems from the form. A later accessory check replaces it, and the empty-type message wins over everything. The MD5 branch only runs when no problem is pending, while the UAP act check runs regardless. The format check only fills `problema` if it is still empty. There is one small intended difference: the MD5 box text is now emptied when the box is disabled, not only after a problem, and `CD_MD5` is cleared in both cases as before. The old MD5 refusal also put focus back on `dbComboMD5` when it was enabled and visible, and I still need to check whether the shared function does that before the dialog returns false.

For the key test, the old code let through the navigation keys, Return/Enter, Escape and F4. It refused Backspace and Delete, and refused any key producing text. The new switch states the same thing directly, with Backspace and Delete returning true and the default returning `!text().isEmpty()`. Modifier-only presses still pass. The header needs `<functional>` and forward declarations of `QKeyEvent`, `QLineEdit` and `QWidget`. The source needs the format validation, `QKeyEvent` and `QLineEdit` includes.

Tests should pin down several cases. An invalid type yields the PAF/UAP message, and an empty type overrides earlier problems. A non-digit UAP number is caught, with focus going to that field unless it is read-only. An empty MD5 gives a different message depending on whether the list is empty. A non-"ATIVO" MD5 or UAP item returns false with the dialog left open. An unknown act and a bad ECF number format are reported. For keys, arrows, Tab, F4 and Escape pass through, while letters, Backspace and Delete are refused.